The automatic positive rating that runs after a check is assembled by hand in the main display form. The form reads the "automatisch" preference from the settings file itself, loads the open items, rates them and then builds its own summary text. The "Offene Bewertungen" window likewise writes its own per-item result lines. This rating logic and its wording belong with the retrieval code, not the UI. The goal is one source that decides whether the rating runs, performs it, and reports a message that both windows simply display. The only silent case should be a check that finds nothing open.

Right now `frmAnzeige::rateAfterCheck` returns early unless the fetch ended in `Stored` or `NothingNew`. It then calls `app::readRatingPrefs` on `modini::settings().file` and, if `automatisch` is set, runs `rateEveryOpenItem`. That helper spins one `QEventLoop` twice. The first pass waits on `retrieval::AwaitingLoad` and reports a non-`Done` result through an out-parameter `failure`. The second pass feeds the loaded items into `RateBuyersRun` with a default `CommentChoice`. The form then shows either "Automatisch bewerten: …" for a load failure or `AwaitingModel::automaticSummary` for the batch. The problem is that the UI owns the load-then-rate sequence, the preference lookup and the summary wording. That makes it hard to test without widgets, and it reads preferences through a separate path from the settings the app already holds.

I want the retrieval side to own the whole run. It should answer whether rating is wanted from the `app::Settings` already in hand, run both stages, and return one `RatingBatchOutcome` whose `message` is ready to show. The helper then shrinks to a single loop: connect `finished`, call `start()`, return the outcome. With the `std::optional`, the failure string and the two branches gone, the form needs only one dialog, prefixed "Nach der Prüfung automatisch bewertet: %1". It uses `vbInformation` when the kind is `Done` and `vbExclamation` otherwise. I build the settings once with `app::withSecrets` and use them for both the wanted check and the run. I could keep `AwaitingLoad` in the form and just move the summary text, but that leaves the two-stage wait and the failure branching in the UI, which is exactly what I am trying to remove.

The edge cases need care. "Nothing open" must stay silent, but only when the kind is `Done` and `items` is empty. A failed load that also has no items should now show the warning dialog with the run's message; the old code showed a separate "Automatisch bewerten" box for that case. A partial or cancelled batch gets the exclamation icon. After any dialog, an open `frmOffen` still reloads.

Other code must change with this. `AwaitingModel::automaticSummary` and `resultLine` go away. `frmOffen::itemDone` then adds `rating.message` directly, so I need to confirm that the retrieval code now fills each `ItemRating` message with a complete human-readable line. `frmOffen` stops holding `app::RatingPrefs`. It keeps `m_vorlagen` from `modini::settings().bewertungsvorlagen` as a snapshot taken when the window opens, and initialises the checkbox from `automatischBewerten`. That window's source now includes the prefs header directly, probably so the toggle can still write the preference; I should check that the toggle writes to the same place the settings read from.

Tests should pin down four things. The wanted check should follow the automatic flag in settings. A run with no open items should return `Done` with empty `items`. A load failure should come back as a non-`Done` outcome carrying the failure text in `message`. Each rated item's message should be the complete line that the window now shows verbatim.